In the customer form, the field captions sit too close to their edit boxes, and the privacy-notice print button is taller than its row and reaches into the row below. Captions need more room above the edits, and the button should stay within its own row.

The grid gives each row 52 px. The caption starts at 4 and the 28 px edit at 21, so there is little space between caption text and box. btnPrivacy sits in the second row, starting at Grid.rowPitch + editTop − 6 with a height of 40. That puts its bottom at rowPitch + 55, which is 3 px past where the next row begins. I am moving captionTop to 2 and editTop to 22. This widens the caption-to-edit gap while the edit still ends at 50, inside the 52 px pitch. sectionHeight depends only on rowPitch, so section sizes do not change.

Because the button is placed relative to editTop, it moves down with the edit unless I adjust it. I am changing the offset to −4 and the height to 34. It now starts at rowPitch + 18 and ends exactly at rowPitch + 52. That keeps it in its row and still vertically close to the edit beside it. I am adjusting the one rect rather than the grid pitch, because the pitch sets every row in every section. Other callers that use Grid offsets probably shift by 1 px and are worth checking by eye. A test should confirm the privacy button's bottom is no lower than the start of the following row, and that each edit's bottom stays within rowPitch.